Bulk writing and reading through the local table layer is too slow. An import that posts many records, fills fields by name and runs the same parameterised queries again and again spends its time on overhead that has nothing to do with the data. SQL text is rebuilt and reprepared for every row, field names are searched linearly, and date values go through time-zone work they don't need. Record-heavy runs should get faster. Values read and written, including stored date-times near daylight-saving changes, must stay the same, and nothing from an earlier run may show up in a later one.

Today `LocalTable::post()` rebuilds the column list, the `?n` marks and either the INSERT or the UPDATE text for every record. It also copies the buffer into a `QVariantList` and prepares a fresh `LocalStatement` each time. `readRow()` and `deleteRecord()` format and prepare their SQL on every call too, and `LocalQuery::open()` prepares its joined text anew on each open. The SQL for a table depends only on its opened layout: field names, key field and `tableIdent()`. So I build the INSERT and UPDATE texts together the first time they are needed, build the one-row SELECT on its first use, and keep all three in a three-slot `m_rowSql`. The buffer is then bound directly, skipping the key, and the number of bound values gives the position of the rowid in the UPDATE. For `DEFAULT VALUES`, where no column is named, the binder binds nothing.

The texts have to be forgotten whenever the layout can change, so `open()` and `close()` both reset `m_rowSql`. Where the statement is created, I ask for `LocalStatement::Reuse::Yes`. The statement layer has to reset the statement and clear its bindings before handing it back. If it didn't, a parameter left unset would keep its old value. It also needs to cope with a file replaced by one with a different layout behind the same SQL text. SQLite's automatic reprepare on a schema change probably covers that, but I still need to check it in that code.

Filling records by name calls `fieldIndex()` for every field, and each call is a case-insensitive linear scan. I add a lookup from the caller's spelling to the index. A hit is checked against `m_fields` on every use, so a wrong entry can't be returned. `setFields()` replaces the direct assignments to `m_fields` in both open paths and clears the lookup. The lookup is also cleared once it holds more than 1024 entries, so a stream of odd spellings can't make it grow without limit. Query parameters get the same treatment: `setParam` and `param` scanned the map case-insensitively, and now they key on the lower-cased name. I still need to check that `bind()` finds these lower-cased keys whatever case the SQL text uses.

Dates are the other cost. A `Date` field given a `QDate` went through a `QDateTime`, which means a local-time midnight lookup. Now the day is formatted straight away, and an invalid day still raises the conversion error. When reading, `QDateTime::fromString` with the stored format also works out extra time-zone information. For the exact 19-character "yyyy-MM-dd HH:mm:ss" shape I read the digits by hand. A non-digit yields -1, which makes the time, month or day invalid (a year of -1 is still a valid `QDate`), and then I fall back to `fromString`, so unusual text outside the year is handled as it was before. The result must match the old one around daylight-saving transitions, for a skipped spring hour and for an autumn hour seen twice. If the result is invalid, `fromStored` still goes on to `parseDateTime`.

I also add `LocalField::storedValue()`, the raw stored form, so callers can bind a field's value to a parameter without converting it to a typed value and back.

The tests need to pin two things. First, reused statements never go stale: re-running a query must see newly posted rows, cleared parameters must bind null, a posted row read back must be the one just written, and a table file recreated under the same name with another column layout must post and read correctly. Second, a data-driven test of stored date-times covering an ordinary moment, the skipped spring hour (where the test expects no valid local time) and the repeated autumn hour.